In the browser, pictures appear later than the sound they go with. The engine's estimate of when a drawn frame is seen ignores the browser's own compositing delay. The estimate should take it into account, so picture and music line up on the web as they already do on the desktop.

Today SeenAfter adds half a median frame time to the median show delay. That treats a picture as on screen once Present's moment passes, and then seen in the middle of the one frame it lasts. On a desktop that holds, since the swap shows the picture. A browser is different. It draws the canvas in its own GPU process and composites it afterwards, and it never tells the page when. So the estimate comes out short, and the pictures lag their sound: the measurements in Chromium showed 131 ms at 15 fps, and 65 to 81 ms at about 30.

I'll keep the delay a per-platform fact, like SwapShowsPicture. That means a FramesShownLater platform function returning 2 for the browser and 0 for the desktop, exposed through the display's PresentFramesLater. SeenAfter then multiplies the median frame time by that count plus 0.5. I count it in frames rather than a fixed time because the lag grows with frame time at lower rates. It also scales with frameTimes_, whose median already shrugs off a stalled frame. With a count of 0 the desktop result stays the same as now. Other callers of SeenAfter probably need a look, to make sure none of them already pads the browser case. A test should pin SeenAfter at the show delay plus 2.5 frames in the browser and plus 0.5 frames on the desktop.